The settings file can only be read from a path on disk. Callers that already hold a file's bytes in memory, such as the settings fuzzer, have to write them to a temporary file just to read them back. That is slow and clumsy. I want settings to be readable straight from an in-memory buffer, with exactly the same defaults, validation and error reporting as reading from a file.

Today `read` resets the workspace to defaults and loads the document with `xml::load` from the path. On an `XmlError` it puts the message in `problem` and returns false. Otherwise it walks the root: the project name, the language, and the last-tried SNMP address and CAN bus, with the two lasttry values falling back to `kDefaultTrySnmpAddress` and `kDefaultTryCanBus` when empty. Only the first step depends on the source being a file. So I'll move everything after parsing into an internal `readDocument` in the anonymous namespace. Then `read` and a new in-memory entry point differ only in how they fill the `pugi::xml_document`: `xml::load` from a path, or `xml::parse` from bytes. The new entry point also takes a file name, so any problem text still names something meaningful. I prefer this to having the byte version write a temporary file and call `read`, which is exactly the overhead I'm trying to remove. Duplicating the tree-walking would let the two paths drift apart.

Both paths must call `resetToDefaults` before parsing, so a failed parse leaves the same state either way. The header needs the declaration, with `problem` defaulting to nullptr as `read` does. The fuzzer can then parse the input bytes and round-trip the output of `settings::build`, all in memory. A test should check that reading from bytes and from a file with the same content give identical workspaces, and that malformed bytes return false with a message.